Restoring a book from a kept copy brings back profiles, invoices and balances, but the invoice lines, tax rates and per-account tax settings stay as they were. The book ends up mixing restored invoices with the current lines and rates. Restoring should replace those too. A copy made before those tables existed should leave the book with none.

Today replaceRows runs, inside InTransaction, the empty and copy statements for profiles, invoices and balances (tbl_Logs), and then returns Done. Nothing touches tbl_InvoiceLines, tbl_TaxRates or tbl_AccountTax. After a restore, lines from the current book stay attached to invoices they may not belong to. I'll add a step after the balances that first asks copy.sqlite_master whether tbl_AccountTax exists. The steps that add these tables make it last, so its presence means the copy holds all three. I also make sure the main book has the tables via EnsureLineTables, because it may predate them as well. Then I empty all three and copy them over only when the copy has them.

The step runs inside the same transaction, so any failure rolls back the whole restore. I should check that EnsureLineTables, which probably runs the lock step, works inside an open transaction on both dialects. This is probably also why CreateInvoiceLinesKey needs to become a Dialectal. Tests should cover three cases. A copy that has the line tables: the book must end up with exactly the copy's rows. A copy without them: the three tables must end up empty. A main book without them: the restore must still succeed.